When a second copy of the flash utility is refused because the single-instance lock is taken, the only thing said is the log's fixed "Error Code: (n) - text" row. That row does not tell a user of a shared machine who holds the lock. Another user's run may be the holder. The refusal should also print one short line on standard error naming the holder when that can be found. Separately, a stop signal during the pause at exit in stdout mode should end the pause early without changing the recorded exit code.

Today PassInstanceLock writes "Error Code: (…) - " plus SystemErrorText(error) to the log, sets EXIT_INSTANCE and returns false. That is the log's fixed row, and I keep it unchanged. The lock is shared by every user of the machine, so the holder can be anyone's. I add a const helper, ExplainInstanceLock(error), and call it right after the log write. It prints one line to stderr, prefixed with AppName() and "singleinstance:". If error is EEXIST and InstanceLockHolders() gives a name, the line names it. If EEXIST comes back with no holders found, it says another program holds the lock. Any other errno means the lock could not be taken at all, so I don't ask for holders in that case. I flush stderr, since the process exits right after. The line goes to stderr because the log may be stdout in UseStdout mode, and I don't want to mix it into that row. The call needs <cerrno> and <cstdio>. InstanceLockHolders probably needs a look to confirm it returns an empty string when it finds nothing.

The second part is the exit pause. ExitInstance sleeps kStdoutExitPauseMs through an injected IClock. A stop signal arriving then is not caught by the app, because CStopSignals lives only inside the front end's run function. I move a CStopSignals into the app object for its whole life, expose it as StopSignals(), and have the terminal front end borrow it instead of making its own. The pause becomes m_stopSignals.WaitMilliseconds, so a signal cuts it short and exitCode is still returned. That drops the clock parameter from the constructor, and any callers or tests passing a clock must change.

Tests should pin three things: the stderr text in all three branches, that the log row is unchanged, and that a signal during the pause returns the recorded code.